The start mode dialog pretends a choice was saved when the settings file cannot be written. If the user picks a mode and clicks OK, the dialog closes and the console adopts the new mode anyway. The next start then behaves differently from what the user was shown. A failed save should say which file could not be written. The dialog should stay open so the user can retry or cancel, and the console should keep its old mode.

Today TFStart::Button1Click sets Form1->StartMode from the radio buttons and then calls WriteStartMode. It ignores whether the write worked and closes with mrOk. So the in-memory mode and what is on disk can disagree, and the user never learns of it. WriteStartMode appears to report success, since its result can be tested. I'll compute the mode first and only assign it to Form1 after a successful write. On failure I'll show an error MessageDialog that names SettingsFilePath() and return without setting a modal result. Cancel (Button2) still closes the dialog. This needs the custom dialogs header included.

For the test I'll make the write fail for real rather than mock it. I'll delete the settings file and create a directory at its path, then remove that directory afterwards. In the dialog the test chooses RadioButton2, answers the message box, and clicks OK. It checks TFStart is still open and then cancels. It should pin down that the error box appears with caption "错误" and names the path, that the dialog stayed open, and that StartMode is still StartManual.